When output is stopped on the simulated line, the count of bytes reported as stuck can disagree with the bytes that were actually still queued to leave. That count should always equal exactly the bytes that had not yet left the wire, so tests that reason about lost data can trust it.

Right now SimLine tracks bytes on the wire in two ways. There is the leaving_ queue of scheduled departures, which Write pushes onto and Leave pops from. There is also a separate in_flight_ counter, incremented in Write, decremented in Leave, zeroed in StopOutput and Unplug. StopOutput adds in_flight_ to stuck_. Keeping these two in step depends on every path that touches leaving_ also fixing up in_flight_. Any cancel or clear that misses the counter probably makes stuck_ drift from reality. Rather than hunt down each such path, I'll drop the counter and derive the number from leaving_ itself.

In StopOutput, stuck_ must take leaving_.size() before leaving_.clear() runs, or it would always add zero. Unplug already calls CancelAll and zeroes stuck_, so it only loses the counter reset. I still need to remove the in_flight_ member and check that nothing else reads it. A test should write several bytes, advance time so only some leave, call StopOutput, and check that stuck_ equals the number not yet delivered. A second test should check that stuck_ is zero after Unplug.